The sources do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, some short functions sit on one line while others are spread out, project includes are not in alphabetical order, and spacing around brace initialisers and trailing comments varies from file to file. The engine benchmark, several tests and a few presentation and configuration headers all show this. I want the whole tree in one agreed style, applied mechanically, so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour or output.

The benchmark that drives the engine against a kest-sim child process works correctly. Its layout is what is inconsistent. The usage text in Usage, the printf calls in LatencyAndMemory and PollingCpu, and the error message in SimProcess::Start all indent their continuation arguments to sit under the opening parenthesis. WireMs is a one-line function. CpuSeconds declares `rusage use {}` with a space. The `floor` computation breaks after a `+`. The namespace closes with two spaces before `// namespace`. The transport include comes before the protocol include. Other files have the same mix: one-line inline functions in the test helpers, aligned parameter lists in the readout and update-check headers, struct definitions packed onto a single line in the JPEG tests, and padded trailing comments in the config line struct and TMainOutputs.

The cause is that the code was formatted by hand or under different editor settings. No single rule is being applied. Fixing only the benchmark would leave the rest drifting, and it would put this same noise back into the next change that touches those files. So I am applying one style to every affected file in one pass and changing nothing else. The style uses a fixed four-space continuation indent instead of alignment, and the lines can run to roughly 120 columns. Non-empty bodies of named functions always go on their own lines. Binary operators start the continued line, so an initialiser's `=` leads the wrapped line. Brace initialisers have no space before `{`. Trailing comments get one space before them. Empty bodies are written `{ }`. Includes are sorted within their group.

I am choosing a formatter's output over hand-editing these spots. The hand-edited layout is exactly what produced the inconsistency, and a tool's output can be checked again later. The cost is that some wraps land in places I would not pick myself. The printf in PollingCpu now breaks after `skipped` instead of before it, and one method declaration now breaks right after its opening parenthesis. That trade is acceptable in exchange for a layout nobody has to argue about.

Most of the edge cases are about keeping meaning intact while whitespace moves. In Usage the adjacent string literals are only re-indented. Their contents and the order of concatenation stay identical, so the help text prints the same. The format strings in LatencyAndMemory and PollingCpu keep their argument order, so the floor, latency and CPU lines are unchanged. The lambda given to count_if moves but does not change. Reordering includes is the one edit that could in principle change compilation. It is only safe if "protocol/kestcmdmanager.h" and "transport/deviceinterface.h" each compile on their own. The same holds for "testfolder.h" in the picture tests. I should confirm that while building.

Nothing outside formatting has to change. The same style is applied to the picture tests, the readout helpers, the test folder helpers, the message box header, the test utility header, TMainOutputs, the update-check declaration and the TInputData initialiser list. I should avoid touching any logic at the same time, so that the whole change stays reviewable as whitespace.

For verification, the project should build cleanly, and the existing test suite should pass exactly as before. The benchmark's help text and report lines should read the same as before. Running the formatter a second time over the tree should produce no further edits. If the build checks that in CI, that same check will keep the style from drifting again.